When an export to PDF or JPEG is stopped partway, the way a kill would end it, the file it was writing aside stays in the upload folder. As far as I can tell, only a later export under the same name clears it. If the user never exports that name again, the leftover sits beside their files indefinitely. The next start of the plug-in should remove whatever a stopped export left aside, with no further export needed. A file of the user's own whose name merely looks like a file aside must survive both that clean-up and later exports untouched.

The export tests already check that a stopped export's file aside is written, and that the next export of that name takes it over. What no test holds is the case the user actually meets: the export dies and they move on under another name. The clean-up the next start runs has to find that leftover without being told the folder or the file name. It should work from what the write noted before it began. That is why I am pinning this against the sweep of noted writes, `platform::RemoveNotedInterruptedWrites`, rather than a sweep of the upload folder. A folder sweep would also need to know where the user exports, and it cannot tell the user's look-alike files from ours by name.

The test runs each format through every crash point: `Noted`, `AsideCreated`, `AsideWritten` and `Renamed`. Before each run it recreates the folder and places a user file named "." plus the export's name plus ".backup", holding "mine". It then exports once successfully, so the target exists. Next it arms the crash hook for the one point, expects the export to fail, clears the hook, and calls the start-up sweep. At that point the folder must hold exactly the user's file and the export, compared after sorting since directory order is not fixed. That is why I need `<algorithm>`. A second, whole export must leave the same two names, and the user's file must still read "mine".

Some edge cases need care. At `Renamed` the new bytes are already in place, but the export's name appears in every case because the first export made it, and only the aside and its note may differ. At `Noted` there may be a note with no file aside yet, and the sweep must cope with a missing file. The related template and platform tests probably need the same shift from per-file or per-folder sweeps to the noted sweep. The user's look-alike file is the main thing guarding against a sweep that matches by name.